The search dialog's grid runs on its own search-only model. That duplicates the general in-memory table grid model and keeps search results tied to a separate code path. I want the search grid built on the shared in-memory table model, with the "Sel." ticks still kept in the dataset, so one model serves every grid.

The delegate that paints the search grid asks each index for TModeloPesquisa::kPapelMarcada to learn whether a row is ticked. The dialog then builds its model with TModeloPesquisa and wires it through Configurar, AlternarMarca, Recarregar and Larguras. Now the dialog copies the found rows into a TModeloMemTable, and the check column reads the dataset's ticks through TMarcasPesquisa. So the delegate has to include ModeloMemTable.h and read TModeloMemTable::PapelMarcada instead. Otherwise it keeps asking for a role the new model probably never answers, and ticked rows lose their highlight and bold.

I don't want a compatibility alias for the old role. That would keep the removed header alive only for one constant. The paint logic itself stays as it is: selection, tick and background still go into Fundo unchanged. A test should check that a ticked row reports true for PapelMarcada through the filter proxy, and that an unticked row reports false.